In explicarError, the explanation for an encrypted or non-database file is written out twice, once for "file is encrypted or is not a database" and once for "file is not a database". Anyone who rewords that message has to edit both copies, and they can drift apart so users see different advice for the same problem. The text should live in one place and the behaviour should stay the same.

Today explicarError keeps a static array of seven pairs. Each pair maps a fixed English phrase from the store to a Spanish explanation, and a longer text that starts with one of those phrases still matches. Two entries, "file is encrypted or is not a database" and "file is not a database", each carry their own full copy of the same long sentence about the file not being a Quorvel database or being protected with another password. The cause is plain duplication. I will define that sentence once, as a function-local static QString built with QStringLiteral, and point both entries at it.

I keep both keys instead of merging them into one looser match. The matching logic isn't visible here, so changing which phrases count as a match could shift behaviour for other inputs. The array stays at seven entries and keeps its order, so lookup order and the size parameter are unchanged. A test should give both phrases, alone and with a path after them, and check that each returns exactly the same explanation text as before.